Phrases made of frequent characters search slower than they should, and the cost repeats on every query. Each search re-verifies every bitmap list it touches and copies it into a fresh bit array spanning every page. It also re-decodes long lists of page deltas from scratch, even when the same pair was searched a moment ago. Repeated searches over common pairs should get faster. A one-off search should not pay for extra copies, and memory kept between searches must stay bounded. A bitmap whose entry misstates its page count must still be refused as damaged.

Today AndBitmapList does two jobs at once. Each time a search uses a bitmap list, it checks that the list is sound: the right size, no bit set at or past pageLimit in the last partial word, and a popcount equal to list.count. In the same pass it ANDs the bytes into a caller-owned vector of 64-bit words. So every query over a frequent pair allocates a word array over all pages and redoes the soundness check, although the mapping is read-only and nothing can change between queries. Find already remembers, per directory entry in m_checked, that a list's checksum matched. The bitmap check can be remembered the same way.

I will split the check from the read. BitmapListSound keeps only the verification: size against (pageLimit + 7) / 8, popcount over the words, and the tail test when pageLimit % 64 is nonzero. Find calls it next to the checksum, the first time an entry is asked for, and sets the same m_checked bit only if both pass. From then on, a bitmap returned by Find is sound by contract, and callers can read it in place through small inline helpers for a word and a single page. The search side can then AND words across bitmaps on the fly without building an intermediate array. I prefer this to keeping a cached ANDed array per query. Bitmaps are the lists of pairs on many pages, and the mapping already holds them contiguously. Reading a word directly costs about the same as a copy, without the allocation. The last word needs care: it may be shorter than eight bytes, so the word read has to copy only list.size - 8w bytes.

Long lists of page deltas are the other repeated cost. They have to be decoded before use, and the work scales with the page count. I will add DecodedPages. It keeps decoded page vectors keyed by directory entry, which Find now records in PageList.entry (the default UINT32_MAX never matches a real entry). It evicts the least recently used entry by a use clock, and the total stays within kDecodedListsMemory. Lists shorter than kDecodedListsFrom, bitmaps and unset entries get null, and the caller reads them as before. To keep a process that searches once from paying for copies, I count asks per entry in m_listUses, saturating at 255. Only asks from the second on decode and store. A list that fails DecodePageList is not stored.

The per-entry tables m_pointsState, m_checked and m_rowChecked, plus the new m_listUses, move to a Reset/At type from lazy_bytes.h, probably so that opening a large file does not zero tables that most runs barely touch. Close must reset all of them and also clear m_decoded and m_decodedBytes. Otherwise cached pages would outlive the mapping they came from.

Outside this file, the header needs the new declarations and the added includes. The narrowing code replaces AndBitmaps and PagesOfBitmap with a word-wise intersection over the lists. Its delta-list path should probably consult DecodedPages. I still need to check every caller of AndBitmapList, since that function goes away.

Tests should pin two things down. First, a bitmap entry whose count is off by one, with the row checksum and the checksums above it rewritten to match, must make Find return kDamaged rather than be trusted in place. Second, a collection large enough to have a long delta list, a bitmap and a short list, queried repeatedly, must give the same pages from DecodedPages as from decoding the list directly. Phrases narrowed through the cache must find the same pages as before.